The page each editor line is attributed to, shown in the page panel, is worked out from a guess based on the PDF engine and on whether the text contains form feeds. That guess can disagree with how the conversion's text rules already define page breaks for the batch, and then lines point at the wrong page. Page attribution should follow the same page-break convention the batch's text rules use. It should still count any empty pages at the start of a file. The aim is that the panel and the rest of the conversion agree on where pages begin.

Right now appendConvertedText takes the PdfEngine and makes its own decision. If the engine is Xpdf and the text contains a form feed, it splits pages on FormFeed. Otherwise it splits on DoubleCarriageReturn and starts counting at facts.leadingEmptyPages + 1. The comment explains the fallback: when pdftotext's folder is missing, the PDF library's text arrives instead. So this is a second, independent idea of what a page break looks like. The setup already has one in textRules().pageBreak, and that is the rule RunningHeads works with. When the two disagree, the line-to-page mapping drifts from everything else. The form-feed test is fragile too: when the engine is Xpdf but the text lacks any '\f', it is treated as library text.

I will capture the page break once in convertFiles, from setup.textRules().pageBreak, and take it by value into the fileConverted lambda so the whole batch uses one rule. appendConvertedText then takes a RunningHeads::PageBreak instead of the engine, and its declaration in the header changes to match. I am moving the start-page offset into a PageLines helper that takes the file's text, the break kind and facts.leadingEmptyPages. I do not want to rebuild the old offset inline. Today the offset is applied only in the DoubleCarriageReturn branch, probably because form feeds already mark empty pages. The helper has to keep that distinction rather than adding leadingEmptyPages to both kinds. The handling of firstLine for a first line that joined the previous file stays the same.

I still need to check that textRules() really reflects the library fallback, so that a missing pdftotext folder does not leave FormFeed selected for text that has none. Tests should pin the helper for each break kind, with zero and nonzero leading empty pages. They should also cover a one-page file with no break character at all, and check that the result has one entry per line.